The documentation screenshot program captures most dialogs, but not the new Review Changes and Find Duplicates dialogs, so the manual has no pictures of either. I want both captured from the same sample database as the other screenshots, showing meaningful content. Review Changes should show a realistic mix of edits: a renamed satellite, a service moved through the editor, an edited service, a deleted one, an inserted one and a new favourite. Find Duplicates should show a copied service and a copied transponder, with one entry selected. The program should still report failure if any step fails.

The program builds an application state over a sample database, opens each dialog in turn, fills it and saves it as a PNG. Most steps fold their result into `ok`, and the last dialog before the System parameter page is the DB Import dialog. Review Changes and Find Duplicates have no captures yet. I'll place them right after `db-import.png`, because by then the sample data is loaded and nothing else has touched it.

Review Changes compares the current tables against the tables as they stood when they were opened. So before any edit I need to record that baseline, through the review module's call for keeping opened tables, and fold its result into `ok`. Then I make a spread of edits:
- rename satellite 2 to "Hot Bird 13E";
- move ZDF HD from position 2 to 1 through `ServiceEditor` on the "RS" node, so LCNs and favourites shift the way a user's move would, and check that `move(...).done()` succeeded;
- rename "arte HD" and change its pmtPID;
- delete "Sky Cinema" and close up the TV channel numbers above 4;
- insert a "Rai 2" service and a favourite list member.

Plain SQL is fine for all but the move. The review only looks at table contents, and one editor-driven move is enough to show the cascading changes. The dialog takes the computed review and the document's db file name. I build it in its own block so it is destroyed before the next capture.

For Find Duplicates I insert a second "ZDF HD" with the same ServiceID on transponder 1 of satellite 1. I also add a transponder on satellite 1 at 10773/22000 with TSID 1053, which probably duplicates an existing one in the sample data; I still need to check those values against the sample. I set the groups from `findDuplicates`, then select the second child of the first top-level group, so the picture shows a selected duplicate instead of an empty detail area. That assumes the first group has at least two children, which holds if the inserted copy groups with the original.

These edits stay in the database for every later screenshot, including the System parameter page and whatever follows. I need to look at whether any later capture depends on Sky Cinema, the old channel numbering, or the transponder and service counts. If one does, I would move these captures to the end or restore the data, but I'd rather keep them beside the other database dialogs. I also need to confirm that the favourite list row (2,0,5,0) matches the table's column order, and that `kTvService` and the "RS" node exist in the sample.

There is no unit test for this program itself. Its check is the `ok` flag: it must go false if the baseline can't be kept, if the editor move fails, or if either save fails. The review and duplicate logic should be pinned down by their own tests.